The main window finds Varnel.Ini by asking Qt for the application directory on its own, during start-up. That ties the form to the running executable's location, so tests and other callers cannot make it read a configuration from a folder they choose. The folder holding Varnel.Ini should be given to start-up by whoever launches the form. Behaviour for the real program stays the same.

Right now frmMain::LoadIniFile builds the folder itself. It calls WindowsPath(QCoreApplication::applicationDirPath()) and passes the result to varnel::LoadIniFile together with the font-metrics width callback and the IniLists. Form_Load calls LoadIniFile with no arguments. A test harness that creates the QApplication offscreen therefore always points the form at the test binary's directory, not at a prepared station folder. I would rather inject the folder than fake the application path, because the form only needs a string. I'll add a programFolder parameter to Form_Load and thread it through to LoadIniFile. The QCoreApplication include can then go from this file.

The caller in RunWorkstation now computes WindowsPath(QApplication::applicationDirPath()) and passes it. For that it needs the header that declares WindowsPath. The header comment for Form_Load should say the parameter is the Windows-style name of the folder holding Varnel.Ini. The rest of Form_Load is untouched, including the early false return when LogFile is empty. A test should check that Form_Load reads Varnel.Ini from the folder it is given, and returns false when that folder has none.